The logic that turns a painted report into its printed lines, reading each row left to right, lives only inside one report test fixture. Other report tests need the same reading of a page, so it should be shared from the common drawing-test helpers instead of being copied.

Right now the fixture's static `lines(const Report&)` does the whole job itself. For each page it calls `drawnPage` and stable-sorts the texts by the vertical centre of their rects. Texts whose centres are within 2 units of each other count as one row and are ordered by their left edge. A new line starts whenever the centre moves more than 2 from the previous one, and texts are joined with a space and `simplified()`. Nothing here depends on the fixture. It relies only on `drawnPage` and `DrawnText`, which already live in the shared header.

I'll move the body verbatim into that header as an inline `printedLines`, next to `drawnPage`. The header then needs `QStringList` and `<algorithm>` for `std::stable_sort`. I'll keep the fixture's `lines` as a one-line forwarder so the existing assertions don't change. The tolerance of 2 and the starting y of -100 stay exactly as they are, so the output is identical. A test should still pin multi-page output concatenation and same-row ordering by left edge. Other fixtures with their own copies probably need a look too.